The main-window tests and the window itself still assume that TIBRowvaneKV lacks key search, WhereClause, RefreshActiveRecord, GotoBookmark with a centre flag, row delivery and posting. The window reaches these operations through compile-time shims that throw when an operation is missing. The tests skip themselves with "not yet" messages whenever an operation seems absent or the dataset delivers no rows. The dataset now offers all of this, so the guards only hide regressions behind skips. The window should call the dataset directly, and every window test should run unconditionally and fail loudly when something breaks.

This header defines concept checks (KeySearchIn, WhereClauseIn, RefreshActiveIn, GotoBookmarkCentreIn), the Has* constants built from them for TIBRowvaneKV, a CurrentWhereClause helper that returns a placeholder string when the dataset has no WhereClause, and the KV_SKIP_WITHOUT macro. It also holds the skip messages NoRows, NoKeySearch and the others, plus the fixture's RowsDelivered and CanPost declarations. The test file builds KV_NEED_ROWS and KV_NEED_POST on top of these. The window source has matching if-constexpr wrappers that call NotOffered and raise EDatabaseError when an operation is missing.

All of this was scaffolding for a dataset still under construction. Now that TIBRowvaneKV delivers rows, posts and has the extra operations, the scaffolding does harm. A test that should fail would skip instead: an empty sample makes RowsDelivered false, and an EIBRVError with rveCannotUpdate makes CanPost false. I could leave the checks in place because they now evaluate true, but then any future regression turns into a quiet skip. The if-constexpr fallbacks would also let a renamed or changed signature compile and only throw at run time. Calling the members directly turns those cases into build errors. So I am removing the whole layer: the concepts, the constants, the macro, the messages, CurrentWhereClause and the two fixture helpers.

CanPost has a side effect that needs care. It really edits the current row and posts it back to the text it already had. TheSearchPostsAPendingEditFirstAndShowsWhenThatFails used to run it first, so that test ran from a state that had already been through one post. Dropping it means the test starts from a freshly opened sample. That is the cleaner starting point, but the test's later expectations still need a look to make sure none of them leaned on that extra post. Every test that used KV_NEED_ROWS now uses ASSERT_NO_FATAL_FAILURE(OpenSample()) in its place. This keeps the early return on a fatal failure during setup and no longer skips when the dataset is empty. The two WhereClause checks in the server-filter test call Win->DataSet->GetWhereClause() directly. The window's handlers for search, bookmark, refresh-active and server filter call SetKey, GotoKey, GotoBookmark(bookmark, false), RefreshActiveRecord and SetWhereClause directly.

To confirm, the tests should all run and none should report a skip. If the sample opens with no rows, GridIds should no longer match the expected IDs and the tests should fail. I also need to check that nothing else still includes the removed names, such as HasKeySearch, NoPost or KV_SKIP_WITHOUT, and that the fixture source drops the RowsDelivered and CanPost definitions.